On the SQLite file, a statement that finds the database held by another connection waits about five seconds and then fails with the module's own message: "O banco de dados está bloqueado por outra conexão. Tente novamente em instantes." On the host's PostgreSQL server, a statement that hits a row another session holds does not end the same way. The user should get the same bounded wait and the same plain Portuguese message there, followed by the driver's detail, and nothing should be written. The module should behave the same whichever backend it runs on.

Today sqliteError builds the lock message inline when the code is SQLITE_BUSY or SQLITE_LOCKED, with the driver text in parentheses. On the Qt/PostgreSQL path, qtError returns only the database text, or the generic error text when that is empty. So a server lock wait that runs out reaches the user as raw driver wording with no module message. Both backends should share one wording, so I'll move the message into one lockWaitError(driverText) function. sqliteError will call it for busy or locked, and qtError will call it when the server reports a lock wait that ran out.

I'll recognise that case by the native error code 55P03, which is lock_not_available and is what lock_timeout raises. I won't match on the message text, because server messages can be localised. I also won't treat statement_timeout's cancellation as a lock wait, since that would mislabel queries that are just slow. The text passed to lockWaitError should follow the same fallback as before, databaseText or else text, so the driver detail still appears inside the parentheses. The bound itself depends on lock_timeout being set on the module's server sessions to match the file's 5 s. I still need to confirm the session setup does that; without it the update would simply block.

The test opens a second session as JOAO through m_host.openSession. That session begins a transaction and takes SELECT … FOR UPDATE on cte_regra row 1. Then a ModuleQuery UPDATE runs on the same row and must throw a DbError whose message starts with the lock sentence. After ROLLBACK in the holding session, descricao must still be its original value, which shows nothing was written. The fixture needs a server-backed ModuleDatabaseTest, so the includes change from the fresh-database header to the module test header, plus the query, error and host headers.